Opening the ＪＶデータ取込 acquisition window takes three separate steps: construct it, run it modally, then free it once exec() returns. Each caller has to repeat this correctly. There should be one call that opens the window modally and cleans it up when it closes, so callers cannot get the lifetime wrong.

Today TGetDataForm is a QDialog that is created fresh for each opening and shown with exec(). The header comment leaves freeing it to the owner after exec() returns. So every caller builds the form with the JVLink, Desktop, IniFile, Clock, data directory, AcquisitionState and onClose callback, calls exec(), and then has to remember to delete it. I want one static entry point that takes those same arguments plus an optional parent. It would build the form as a local object, call exec(), and let scope end its lifetime. A stack object fits because exec() blocks until the window closes. It also means no heap ownership, and no reliance on WA_DeleteOnClose, which would change how the destructor's timer stop runs. The constructor stays public, because the existing tests construct the form directly.

The header comment should say that Open does all three steps. The callers that construct the form by hand probably need a look too. A test should call Open with a zero-delay timer and check three things: that the active modal widget is a TGetDataForm, that closing it lets Open return, and that onClose ran exactly once.